Today the view does nothing for the things a page asks the user for. A dropdown list on a page does not open. Script alert, confirm and prompt dialogs are not shown. A file input does not offer a file picker. When a host turns the engine's default script dialogs off, the page should not wait either: confirm() and prompt() should return as dismissed right away. Each of these should show up over the host's own window. The keyboard should go back to the page once the user is done. Anything the page left open should close when the page goes away, crashes or changes target.

Right now the view class listens to navigation, scripts and input through the gezinti, betik and girdi listeners. It rebuilds their managers in yoneticileri_kur. Nothing handles the protocol events for select popups, JavaScript dialogs or file choosers. So a page that opens one of these either gets nothing or hangs waiting for an answer. The managers for these jobs live in their own headers: secim_listeleri, diyaloglar and dosya_secici. I am adding them the same way as the existing ones. Each is an optional member built in yoneticileri_kur, alongside the rest, and the view implements the listener interface each one calls back into. Keeping the native windows out of the view keeps this class at wiring only.

The callbacks need a few pieces. One shows a select list at the control's rect; the rect comes in CSS pixels, so it has to be scaled by the zoom (yakinlik) to the page window's device pixels and then mapped onto the screen. One shows a dialog from a request and reports the answer. One says whether default dialogs are on, which the host sets through the settings object. One asks for files, single or multiple, with filter patterns. I also need two helpers. sahip_pencere gives the root ancestor as the owner, so the popups sit on the host's top window rather than the child page window. klavyeyi_geri_ver puts focus back on the page window, but only if the view is not closed, is visible, and its root window is still active, so focus is not pulled away from another app.

For the edge cases, open lists and dialogs must close on kapat, on a process crash, and before managers are rebuilt for a new target. Events go through the new managers in olay, and I re-check kapali_ before the list and file managers and again before the dialog manager, since a handler may close the view. The kur setup also has to wait on the enable calls of the list and file managers. A test should pin down that with default dialogs off, confirm returns false and prompt returns null at once.